Member fields across the codebase mix naming styles. Some, like those in the test token store, the pending-revocation list and the wall clock, use a trailing underscore, while the project convention is an m_ prefix. Bring these into line so the naming reads consistently, with no behaviour change.

SharedTokenStore is a test double over a shared TokenVault. It holds the vault in a member named vault_, and read, write and remove go through it to check failRead and failWrite, store the token, count removes and reset the token. The trailing-underscore name is the only thing out of step. Elsewhere the same style appears in PendingRevocations (preferences_, key_) and in WallClock (fieldMs_). I'm renaming all of them to the m_ form: m_vault, m_preferences, m_key and m_fieldMs. The renames are purely mechanical. Every throw, message text and error code stays as it is.

The declarations in headers have to change together with their uses. A missed spot shows up as a compile error, not as quiet misbehaviour. Any other trailing-underscore members in the project probably need a grep too. No new test is needed. The existing suites that use SharedTokenStore, PendingRevocations and WallClock should pass unchanged, which confirms nothing beyond the names moved.